Today a reference search gives only the ranges of the uses, with nothing on how each one is written. A rename can't tell a plain name from `Self` standing for a struct, enum or union inside its impl, which must stay as it is. Nor can it tell it from a field shorthand like `S { x }` in an expression or a pattern, which names a field and a local at once. A rename of the field should then write `S { new: x }`, and one of the local `S { x: new }`. Searches should report this per use, and stay correct when repeated or when other searches of the same name came first.

The per-file scan looks for the needle text, checks the word boundaries on each side, and asks `name_at` whether the name token there covers exactly that range. It records an `Occurrence` holding the range, the resolved symbol, and, for an init shorthand only, the field it initialises. It never looks at `Self`, so a search for a type can't report the `Self` uses inside its impls. Nothing tells a rename which uses are shorthands, so the rename would rewrite `S { x }` to `S { y }` and quietly change meaning. I'll widen the scan so it also runs over `Self` when one of the needle's occurrences names an ADT. I'll flag shorthands in both the expression form and the pattern form. The result will carry a side list of the uses that aren't plain names, and anything not in that list counts as a name.

One detail is the cost of reading files. Searches for different targets that share a name, such as the struct field `x`, the parameter `x` and the pattern-bound `x`, probably read and share the same file occurrences. The flags therefore have to be stored per occurrence and not worked out per target. The form is decided when the result is built. A shorthand counts as a field for the field target and as a local for the local target. A `Self` occurrence counts only for a type target. An edge case is a later search whose cached occurrences were read without the `Self` pass. The type search has to see `Self` whether it runs first or second, which is why the test loops twice.

The test uses a lib with `pub struct S { pub x: i32 }` and a module with `impl S { fn new(x: i32) -> Self { Self { x } } }` and a function that destructures with `let S { x } = s; x`. From the struct, both `Self` tokens are expected to come back as `kSelfType`. From the field, the uses are exactly the literal shorthand and the pattern shorthand, in text order, each `kShorthandField`. From the parameter, the only use is the literal shorthand, as `kShorthandLocal`. From the final `x`, which resolves to the pattern binding, the only use found is that `x` itself. This shows the binding search doesn't pick up the other `x` uses in the file. The same checks are run on a second pass.

The rename side has to change too. Locations mapped through other components need to carry their forms along, padded with `kName` wherever a mapper gives no form. It also needs a shorthand edit that writes out whichever side is being renamed and moves a pattern's `ref`/`mut` behind the colon. I'll check those with their own tests.